A few calls in the `Render` command run past the project's line-length limit, so the file no longer matches the formatter's output and trips any format check. The wanted outcome is for these lines to be wrapped to fit, with no change in behaviour.

In `Render`, two calls are now too long for one line. One is the `mw::CentreOnPixel` call that centres on the pixel given by `r.a` and `r.b`. The other is the `mw::LoadRouteFile` call nested inside the `unreadable` check for `r.routeFile`. This is probably because nearby code grew, for example the longer `app.mapView` and `app.datums` arguments. The same overflow probably shows up in the drawing code, the command rows, the main window, the map widget and a map view test, and each of those needs the same wrap.

I break each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. I don't introduce locals or shorter aliases to shrink the lines. That would change more than layout and make the code harder to read. Arguments, order and control flow stay exactly as they are. No new test is needed, because behaviour doesn't change. The check that matters is that the formatter leaves the file untouched and the existing tests still pass.